A refresh that finishes late can write position and order lists into the wrong place. It checks only that its connection is still the stored one. If the connection was closed, or the user switched accounts while the fetch was running, the lists can land in a state or journal they no longer belong to. Such stale lists should be dropped.

Connect, disconnect, a lost stream and program exit should also close a connection in one consistent way. That way the page never sees a gap and no late work touches a new connection.

Today a connection is a bare `Connection` holding an atomic stop flag. Teardown is spread across several places: `store_connection` swaps fields one by one and hands back what the old connection held, `close_replaced` stops the journal and disconnects the broker, and a separate `pump_stop` bool exists. `refresh_and_emit` reads the account only after the fetch returns. It then applies the lists if `state->connection == stored.connection`, and it feeds the journal without checking whose journal it is. An account switch that begins or runs during the fetch therefore goes unnoticed, and so does a journal that now belongs to another connection.

I am replacing `ConnectionRef` with `SessionRef`, a reference to a session object that owns its broker and journal and knows how to store and close itself. The header has to change to match. `state_update_payload` now takes a `SessionRef` owner. `PumpInput` carries a session, and the pump ends when that session is closed or replaced; a lost stream closes the session itself, and the stop flag now carries its session too. `drain_journal` becomes `close_and_drain_journal`, since exit always closes and then drains. In refresh, I capture the session, its switch counters and the account before the fetch. Under the state lock I keep the lists only if the session is still stored, no switch has begun or is still running, and the account is unchanged. The journal is fed only when it belongs to the same session. Tests should cover a refresh racing a switch, a refresh racing a disconnect, and a refresh racing a reconnect, and check that nothing is applied or journaled in each case.